Each long computation in the engine, including the particular-point evaluation and the maxima search, starts its own threads sized to the machine's core count. The user cannot cap how many threads a study uses, and nested or back-to-back stages keep creating and joining fresh threads. The memory-availability check and the "too much memory" refusal wording are also kept inside the evaluation code, though other study types need the same check. All parallel work should share one engine-wide set of workers that the user can size with `--threads`. Memory checks and refusal messages should be shared too, with the evaluation's messages worded exactly as today.

Today `RunWorkers` in the evaluation code manages its own threads. It picks a count through `WorkerCount`, which falls back to `std::thread::hardware_concurrency` (or 1). With more than one worker it spawns that many `std::thread`s and counts the running ones under a mutex. The calling thread waits on a condition variable in 100 ms slices and calls `options.progress` with `done` and `total` while any worker is still running. After that it joins everything and makes a final `total, total` report. With one worker it just calls `work(0)` inline. The search code has its own `ParallelFor` with an atomic index and its own `std::thread` vector. So there are two separate thread-spawning schemes, neither of which can be capped from outside.

The cause is that no shared pool exists, so every stage creates threads. I want all of them routed through `WorkerPool::Shared()`. The CLI can then set its size once from `--threads`, accepting a whole number from 1 to 256, and every stage honours it. In `RunWorkers` I hand the pool the worker count, the `work` callable and a polling lambda. The lambda calls `options.progress(stage, done.load(), total)` and sets `stop` if the callback returns false. I keep the closing `total, total` report and the `!stop.load()` return as they are, so callers still see false when the user stopped the stage. The `work(worker)` contract stays the same: each piece receives its index, and the pool decides how many run at once. I drop the separate single-worker branch and count on the pool to handle a count of 1 by running inline or on one worker. That needs a look in `RunWithPolling`. I also have to confirm that the pool polls at a sensible interval, like the old tenth of a second, and that it does not poll after the last piece has finished, which the old `running > 0` guard prevented.

I considered keeping the local thread code and just passing a thread cap into it. That would still give two schemes, and it would not stop a nested stage from multiplying threads. One pool also lets the search's `ParallelFor` become a single call to `ForEach`, with 0 meaning all of the pool.

The memory side is duplication of another kind. `AvailableMemoryBytes`, which reads MemAvailable from /proc/meminfo, and the `BytesText` formatter belong with the other memory helpers in core, because the maxima run needs the same refusal logic. I move them there and build the evaluation's refusal through a shared `MemoryRefusalText`. That helper takes the design, N, table count, byte estimate, available bytes, a verb ("needs" here) and the fallback clause ", more than one evaluation can hold". The verb parameter is probably there because other callers phrase it differently. The `tooManyRows` / `tooBig` decision stays in `MemoryRefusal` and is unchanged.

Other things to update: the evaluation header probably still declares `AvailableMemoryBytes`, and every caller must pick it up from core/memory. The `<chrono>`, `<condition_variable>` and `<thread>` includes go, and the file needs the memory and worker-pool headers. On the CLI side, `--threads` should only be accepted where the command's options expose a thread count.

Tests should check that the refusal text is still identical for both designs, in both the "only X is available" case and the no-availability fallback. They should check that a progress callback returning false makes `RunWorkers` return false and that the workers stop early. The final progress call must still report `total, total`. Finally, evaluating one point with the pool limited to 1 thread must give the same results as with many threads.